Adding a large batch of rows to the index list is slower than it should be. Some of the time goes to work that only sizes storage and does not store anything. Bulk insert should be faster, and the list should end up exactly as it does now.

Before reserving room in `paths_`, `IndexList::insertRows` walks every `IndexItem` to add up the exact length of each `SourcePath`. `addEach` then reads every path again to copy it. With a batch the size of the benchmark's `kRows`, that first pass touches every row's string only to compute a number passed to `reserve`. That number is just a capacity hint, so it does not need to be exact. I can estimate it from the first and last rows: their averaged path length, rounded up with a little slack, times `count`. Paths in a batch are probably similar in length, and two reads replace one read per row.

The estimate can be too low when the batch mixes short and long paths. So I need to confirm that `paths_` grows on its own when `addEach` runs past the reservation, and does not assume the reserved size. The front and back reads also need a non-empty `items`. `last` is already computed as `position + count - 1`, so an empty batch is probably rejected earlier, but I should check.

The bulk add path also builds each row by moving it into the vector. Filling the row in place where it is stored avoids that move. The benchmark timings are short, so more trials give a steadier minimum.

A test should insert a batch whose first and last paths are much shorter than the middle ones. It should check that every stored path reads back intact.